When a port leaves the mix and is later listed again, its audio can come out wrong. Today the intake thread empties the port's loop buffer the moment it relists the port. The mixing thread often runs behind the intake, and it may still need frames of that port's earlier set from that buffer. Those frames go silent or are lost. The wanted behaviour is that a relisted port's new PCM starts cleanly and no stale audio leaks in, whichever thread runs ahead, while the mixer still gets every earlier frame it is owed.

Right now ListPortLocked sets m_aqwPortPos for the port and then calls LoopBuf_reset on its loop buffer. That runs on the intake side, which runs ahead of the mixer. Suppose the mixer has not yet taken the port's last frames from its earlier set. The reset throws those frames away, and MixNext then finds the buffer short and puts Silence() in their place. The mixer comment even counts on the intake emptying the buffer, so each side assumes something about the other's timing that does not always hold.

I want to give the mixer a byte position instead of discarding anything. I will keep a running count of bytes ever put into each port's buffer, updated in PutPortLocked from what LoopBuf_put actually accepted. On relist I record that count as a restart mark in the port's TAudSetDataCnt, with bRestart set. The planner carries the mark forward to the next port set in order with the frames. The mixer keeps a matching count of bytes it has taken and skips forward to the mark when the new set starts. This way the old frames are mixed and the rest of the stale data is dropped, however far behind the mixer is.

Reset must zero the new counter alongside m_aqwPortPos. The mixer's own counter also needs resetting, and every LoopBuf_get call there has to add to it, discards included. There is one edge case: the mixer may already have consumed bytes past the mark. It cannot rewind, so it should log a warning and carry on.

A test should leave a port, relist it while the mixer lags, and check two things. The earlier frames must be mixed, not silenced. No stale PCM may come before the new PCM.